Area-averaging output from the editor's resize passes currently depends on how many rows the device takes. The CPU rows follow their own rule, the device rows follow another, and the bytes can differ between the two. Wanted: the CPU's area rows give exactly the device's bytes, so a frame's result never depends on the device's share or on whether the device was available.

Today the CPU rows use plan.area, and their rule is not the device's. The only code that turns the device's windows into CPU taps is the trimming helper inside the device launch file, where it serves build_area_taps. To let every run use the device's rule, I move that trimming into the window-tables module and declare it next to build_window_tables. I also add add_device_area_taps, which fills plan.device_area from the plan's own window tables. Building taps from the launch would need a device. A tap of weight zero leaves a sum unchanged, and a sum is never -0, so the trimmed taps sum as the full window does.

Edge cases: the last window may keep a tap one index past the picture, where the device reads the spare zeros of its source array. So the pass clears one column and one row past the picture before it runs. Anything further out is rejected: a tap before the picture, an output with no tap, or first taps that go backwards. In those cases device_area is cleared and the function returns false, and build_pass_plan throws. Tests should check that output bytes are the same for any device_rate, and should cover the edge tap past the picture.